A fast game timer keeps waking the program even when its handler has nothing to do until the keyboard changes. The common case is a key being held. That can mean around a thousand wakeups a second for no work, which burns CPU on a busy machine. A timer's handler should be able to say "nothing to do until a key goes down or up". The timer should stay enabled but stop ticking until a key changes or the timer is switched on again.

Today Timer::sync runs the underlying QTimer whenever enabled_, ownerLoaded_ and a positive interval_ all hold. A handler polling the keyboard has no way to pause it. So a handler waiting on a held key gets called on every tick and simply returns. I want a sleep state that sync treats as one more reason to stop qtimer_, while enabled_ stays untouched. Callers and tests then still see the timer as enabled. A new ticking() accessor reports whether the real timer is running. I could have had the handler disable the timer itself, but then its enabled state, which the program reads, would lie, and nothing would turn it back on.

Waking needs a signal. KeyState emits changed on press, on a real release, on a spent press and on a key held from before. While asleep, the timer connects to that signal with qtimer_ as the context object, so the connection dies with the timer. On wake it disconnects and calls sync. Sleeping twice must not connect twice, so sleepUntilKeysChange returns early if already asleep. Calls to setEnabled, ownerLoaded and resetToDesign should also wake the timer, so re-enabling or reloading never leaves it stuck asleep. Tests should check that ticking() goes false after sleeping, and comes back on a key event or on re-enabling.